The end-to-end game runs still treat a first start as an error. The tests expect exactly one "Fehler" box about the missing texture library before the main menu and ignore "FEHLER" log lines that mention textures.vfl. The data set now ships everything the game loads, so a first start in a fresh copy should show no message box and log no error or warning at all. The runs should also check that the program exits with status 0, not just that it reaches the quit phase.

Right now the StraightRun tests call ExpectOnlyTheFirstStartsError. That helper in the shared fixture asserts exactly one recorded message box, captioned "Fehler" and naming data\textures.vfl. It also exempts log lines mentioning textures.vfl from the FEHLER check. Fly calls RunGame and throws away its return value, so the exit status is never checked. A comment in the bundled-level test says the program returns the last window message's parameter (the typed Return, 13). That is why nobody could assert on it.

I want each run to fail on any message box or any FEHLER or WARN log line, with no exemptions. The replacement helper is ExpectNoErrorAtAll. It reports every box as its own failure, showing caption and text, instead of a bare count, so a regression names the dialog. The fixture also records how many boxes existed when the first frame with g_GameState 0 begins, and the helper expects that count to be 0. This keeps the "before the main menu" part explicit. If the menu is never reached, the counter stays at -1 and that check fails too.

In Fly I keep RunGame's result and expect 0 as the program's exit status. The bundled-level test gets the same check, and its comment is reworded, because the quit now determines the status. Every StraightRun test switches to the new helper, and so do both GameRun tests. I'll also look at whether any other caller of ExpectOnlyTheFirstStartsError remains.